When the display connection breaks, Qt can end the program from another thread: the Wayland event thread, or exit() inside Qt. Today the way-out save reads the live project records while the main thread may be in its tick. The way out should instead write a stable copy of the ledger from the last save. It should use the same guard against another program's version and the same durable write, and it should happen once, with no later main-thread save replacing it.

Today the way out takes a pointer to the running program, through an atomic `running`. Whoever takes it first saves from the live records, and that can race with the main thread's tick. To fix it, I keep a published snapshot holding the path, the bytes and the on-disk mark. LoadProjects sets it, WriteProjects sets it before the write, and WriteProjects sets it again after MarkOnDisk. The way out then writes only that snapshot, through KeepOtherVersionOf and WriteDurably. I declare `WayOutSave SaveLedgerCopy(LedgerCopy&, const QDateTime&)` in the header. It returns what was found (Ready, Unread, Closed), the error, and where another program's version was kept. `now` gives the kept name a fixed stamp.

In WriteProjects, the rename has to check whether a way out already happened. It does this under a hold and returns "the program is ending" without reporting anything. It must also release the hold before a failure box, because that box may wait on the display. The tests should pin down these cases: saved minutes; an earlier save failure retried by the way out; another program's file kept beside the ledger; a concurrent main-thread save that never overwrites the way-out write; nothing written when the ledger was never read; nothing written after a fatal report.